When a time-shifted channel plays, the desktop media controls give no hint of whether play is live, paused in the buffer, or some minutes behind live. Only the radio page itself knows. Listeners want the desktop's now-playing entry to say "Paused", "-02:15 behind live" or "Live". That note should change without counting as a new track, and should be empty when there is no time-shift.

The now-playing relay carries channel, stream title, play state, status text, volume and CanSeek, each with a setter, getter and change signal. The publisher's PublishCanSeek follows ITimeShift::Changed but reports only whether seeking is possible. Nothing carries a live-edge position, so the desktop binding has nothing to put in a track's comment. I'll add a LiveEdgeText property to the relay, built the same way as CanSeek: a stored QString, a setter that emits LiveEdgeTextChanged only on a real change, and Clear resetting it to empty. I'll also widen PublishCanSeek into a PublishTimeShift that runs on every time-shift change and every play-state change. It leaves the text empty while stopped and otherwise formats it, taking into account whether play is paused.

The binding republishes the track when this text changes and fills the comment from it. But only a changed song or channel should get a new track id. A note change must keep the id. Tests should check that the id stays the same across note changes, that a new song gets a fresh id and keeps the note, that detaching the page clears the track, and that MPRIS xesam:comment reads "Live", then "Paused", then something other than "Paused" after resuming.